The melody frame can only play the program's own .ses melody files. Users with MusicXML (.musicxml, .xml, .mxl) or SymbTr (.txt) scores in the program folder want to pick one from the same file list and play it on the instrument with the same on/off button.

Today File3_Click always strips the last four characters from the picked name before putting it in Text2, because every entry is a .ses file. aç_kapa_buton_Click then calls yürüt10, which treats Text2 as a melody name. A score file loses its extension that way. "x.musicxml" would become a nonsense name, and the reader would have no way to tell MusicXML from SymbTr. So, when a score player is hooked in, I trim only names that end in kMelodyExtension. Every other name keeps its full extension.

MelodyHandlers shouldn't depend on the score code, so I give it an optional playOtherFile callback rather than a direct call. When the callback is unset, behaviour stays as it is now. When it is set and returns false, yürüt10 still plays the name. The size guard of at least 4 covers short names. A test should check that "a.ses" shows as "a", that "a.xml" stays "a.xml" when the hook is set, and that the button falls back to yürüt10 when the callback returns false.